The in-game text is Czech only. On the level progress panel, the title "Level N", the crop names, and the "Objednávky" and "Peníze" lines are hard-wired in Czech. Other screens have the same problem. All player-facing text should go through one translation path so the game can be shown in another language. The Czech wording stays as the source text.

Today ProgressPanel builds its lines from literal strings. The title is "Level " plus the number. The crop lines use Crops[crop].Name directly. The orders and money lines pass Czech UTF-8 literals through Utf8ToCp1250 so the panel font gets CP1250 bytes. None of these can change with the language. The crop names are a problem of their own because they live in the Crops table as plain names, so every caller pulls Czech text straight out of game data.

I want a single lookup for UI text, Tr, and a CropName(crop) helper, both in base/Translation.h, replacing the Cp1250 include. Tr has to keep returning text in the encoding the fonts expect, as Utf8ToCp1250 did, so the panel still renders Czech diacritics correctly. I split the title key to Tr("Level") + " " + number so the same "Level" key can be reused by the intro screen and the save-slot labels. Each of those keeps its own spacing, so the panel still reads "Level N". The line offsets, the check that skips crops SaditZeleninu does not allow, and the close button all stay as they are.

The same change has to reach the intro, stats, status, plot-info, plot-menu and save/load screens, or the game ends up half translated. Tests should pin down two things. With no translation active, Tr returns the same CP1250 bytes as before. CropName(crop) returns the Crops name for indices 0 to 3.